When a streamed job writes the class GeoTIFF, there is no style file beside it, and the GeoTIFF carries no legend. A GIS user who opens STEM.tif therefore sees bare class numbers, not a symbolised class map. The streamed results should also bring a QGIS style, STEM.qml, and a legend in STEM.tif.aux.xml. The GeoTIFF's metadata should also say which rule chose the codes.

StreamedJob's ResultFiles now chooses among bitmap, report, raw, geotiff and table, and pass 3 writes only those. Nothing in the job stores how the selected codes were picked. FinishCrossing receives only the codes, kept in selectedCodes_. My plan is to add a style flag to ResultFiles, on by default like the others, which governs STEM.qml. The aux.xml legend goes with the GeoTIFF, not with style. The tests expect r.tif.aux.xml when --format is "txt,tif", and no qml in that case. For the rule, a setter SetSelectionRule that fills an optional CodeSelection suits better than changing FinishCrossing's signature. Callers that never set it still work, and the metadata just leaves the rule out.

Next comes the writing itself in pass 3. The --format parsing probably also needs a name for the style file, and that mapping still needs checking. The tests should pin down the exact set of files per stem in a full run: .bmp, .csv, .qml, .raw, .tif, .tif.aux.xml and .txt. They should also confirm that the file set chosen by format is exact, with no temporaries left.